The append-storm figures check that inotify reloads are coalesced to one per 16 ms frame, but only as an average over the whole run. An average can sit under the per-frame figure while reloads still come in bursts faster than a frame, so the goal can pass while the behaviour it stands for fails. I want the figure to check the frame limit locally: the most reloads seen in any short window should meet the one-a-frame limit. The average rate should still be reported, but only as information.

Today `appendStorm` counts reloads and records each reload's lag behind the writer, and `stormFigures` turns the count into reloads per second for the inotify run. It holds that against 1000/16, labelled "<= 62.5 /s". The comment beside it speaks of 10 000 writes a second. That does not change the bound, since frame coalescing caps reloads at one per 16 ms whatever the write rate, so the comment can simply say one reload each 16 ms. The real trouble is that a whole-run mean hides clustering. A stretch of back-to-back reloads followed by a quiet spell averages out fine. "Coalesced to a frame" is a claim about spacing, not totals.

So I'll also record a timestamp with `nowNs()` in the `fileReloaded` handler. After the run, including the extra `runFor(3000)` when the view ended behind, I'll slide a two-pointer window over those times. The front pointer advances while the span reaches 100 ms (`>= 100'000'000` ns), so the window is half-open. The largest count goes into a new `busiest100Ms` field on `Storm`. With one reload every 16 ms, a 100 ms window holds reloads at 0, 16, …, 96, which is seven. Seven is the goal. I keep the average as an `info` line so it stays visible without passing or failing anything. The timestamps are pushed in order, so they need no sort. An empty list just leaves the field at zero.

Edge cases: reloads from the catch-up period after the writer stops are probably counted too, which is fine because they should also respect the frame. The simple (non-inotify) run computes the field as well, but only the inotify figure is checked. The figure itself is the test. It should fail if two reloads ever land closer than a frame often enough to push eight into 100 ms.